When a device keeps sending new tag addresses after the view already shows the maximum number of tags, each refused frame produces its own debug line. That floods the log. Refusals should still be reported, but at a limited rate, and each report should say how many refusals it covers.

Right now the bounded index lets a map grow to its capacity through findOrCreate and then refuses new keys. The TWR view drops the record of a tag that cannot be added. A misbehaving device can invent an id on every frame, so one debug line per refusal turns the log into noise and costs time on a busy link. I'll add a small pacing helper next to findOrCreate in the bounded namespace. Its refuse() counts every refusal. It returns the accumulated count when a line is due: the first time, or once a second has passed since the last line. Otherwise it returns 0. The caller prints only when the count is nonzero, and the count says how many drops the line stands for.

The pace needs an owner that lives as long as the view, so the view gets a member and the display hooks get a pointer to it. The showPosition comment should say that a new tag's record is dropped whole once TWR_MAX_TAGS tags are shown. Only the first refusal once a second has passed since the last line is reported at once, and anything pending waits for the next refusal after the window. A test should send TWR_MAX_TAGS plus some extra addresses in a batch. It should check that the row count and tag_para size stay at the bound, that the scene items don't grow, and that the captured debug lines are few rather than one per frame. It should also check that an already shown tag keeps updating among the dropped ones.